When the bold face is set to draw without antialiasing, bold text looks ragged. Glyphs land pixel for pixel, but the spacing between them is uneven ("Velm ar"), so words seem to break apart. Non-antialiased bold should be evenly spaced, the way a bitmap strike is.

In BoldFont, when gFace is set, I copy its family and stretch. The style strategy then comes from a single ternary: PreferDefault if the face is antialiased, NoAntialias if not. That turns off smoothing but leaves hinting at Qt's default. The glyph shapes get snapped to pixels, but the advances probably stay unhinted fractional values that are rounded one at a time, and that rounding leaves the uneven gaps. The fix for the non-antialiased case is to also request QFont::PreferFullHinting, so the outlines and advances come from the same hinted glyphs.

I'm dropping the ternary for an if on !gFace->antialiased. The antialiased branch no longer sets PreferDefault explicitly; bold starts from the passed font, so it probably inherits whatever that font had. I need to check whether that matters. The comment on BoldFace::antialiased should say "fully hinted" as well. Hinting preference is only a hint and may be ignored on some platforms. A test should render non-antialiased bold text and check that the gaps between glyphs are consistent.